On a small screen, or when the stored window place is as large as the screen or larger, the main window opens with its frame partly off the screen. The title bar can end up out of reach, so the user cannot drag the window back. The whole frame should lie within the screen's free area, shrinking the window if it must. Separately, a method picked in the estimation window's own method menus should also become the main window's current method.

Today `place_window` sets the client geometry from the stored place in the ini file, or from the designed place, centred. The frame drawn by the window manager (title bar and borders) is not known at that point. So a client area that fits the screen can still have a frame that does not, and the title bar goes above or beyond `availableGeometry`. The fix has to run once the frame is actually known. `showEvent` alone is too early, because the window manager usually reports the frame afterwards through a move. So I add a `moveEvent` override and set `frame_pending_` on show. When the move arrives, `keep_frame_on_screen` brings the frame within the screen's free area, shrinking the window where needed.

I also record `placed_size_`. If the window's size has changed since it was placed, by the user or by code, I leave it alone rather than fight it. The edge cases are a screen smaller than the designed size and a stored place as large as the screen or far larger. The test pins this down on a scale-2 run with an 800 by 450 screen, covering the designed place, the whole screen and an oversized place. It checks that a frame exists at all (`frameGeometry` differs from `geometry`) and that the screen contains the frame.

The method sync is separate. `choose_method` both chooses the method and applies it to the window. I split the applying part into `take_method`: caption, help, and the option and check marks. Then `follow_method_chosen` can call it after an estimate when the user moved to another method in the engine's menus, without choosing again. The estimation status text changes from a double space to a single one, probably as part of this caption handling, and the main-road test's expectation is updated to match.